When a TLS send cannot proceed (curl reports "again" while the socket is already writable), the stream's send waits for the peer's bytes for as long as the whole deadline allows. If the peer is silent, the send stalls until the deadline passes, even if TLS could have written much sooner. That turns a brief hiccup into a timeout or a long freeze. Send should retry promptly in that state. The overall deadline and Ctrl-C handling should still apply as they do now.

Today `CurlStream::send` calls `curl_easy_send` in a loop. On `CURLE_AGAIN` it alternates between waiting for writability and waiting for readability, both bounded only by the caller's `deadline`. The read turn exists because TLS may need to read before it can write, and a writability wait would otherwise return immediately again and again. The flaw is that from here I cannot tell which of the two TLS is actually waiting for. If it was really waiting on write, or the read it needed has already been buffered inside curl, nothing arrives on the socket. `waitReadable` then sits until the deadline and the send fails with `DeadlinePassed`, although a retry might have succeeded.

I'll cap the readable wait at a short turn, `std::min(deadline, Clock::now() + kReadTurn)`, and loop back to `curl_easy_send` either way. Both "ready" and "timed out" from that wait just mean "try again". I still propagate its errors with `TRY`, so Ctrl-C keeps interrupting. Because a timeout of the short wait is no longer meaningful on its own, I decide on the deadline separately: once `Clock::now() >= deadline`, I return `DeadlinePassed`. The writability branch keeps its current form and waits up to the full deadline. Shortening only the read turn keeps the fix narrow; a fixed sleep or a poll on both directions would either waste time or spin on the always-writable socket. `std::min` needs `<algorithm>`. The `min` also keeps an already-near deadline from being overshot by the turn.

A test should pin down three things. First, a send that gets "again" with a silent peer completes well before a distant deadline once curl can write. Second, a send that never progresses still ends in `DeadlinePassed` at the deadline. Third, Ctrl-C during the read turn still aborts.